When I pass a relative path to --record or --replay, the desktop client resolves it against its own working directory rather than the folder I launched it from, so recordings land somewhere unexpected and replays fail to find files. Relative names should resolve from where the user started the client.

Today CommandLine::parse copies the values of the record and replay options straight into m_recordFile and m_replayFile. A relative name like "out.zurec" stays relative and is resolved later against the process's current directory. The process changes its own working directory before the command line is read, so by then the user's launch directory is gone. I can't simply call QDir::currentPath() inside parse for the same reason. The caller has to capture the start directory early and hand it in. A static setter, setStartDirectory, lets main record it before the chdir without changing parse's signature. main still needs a look to find where that call belongs.

I'll add a small helper that joins a name to the start directory with QDir::absoluteFilePath. An empty name stays empty, so "not set" still means not set. An empty start directory leaves names untouched. absoluteFilePath also leaves absolute paths alone. The test should set a start directory, parse "--record out.zurec", expect the joined absolute path, and then clear the setting so other tests aren't affected.